The sampling benchmark reads the bnlearn networks from their Hugin copies, but Pathfinder's Hugin copy has tables left uniform by a line split. Its figures therefore cannot be compared with anything. The benchmark should instead use the public XMLBIF files together with each network's .evid evidence, and cover a focused set of networks. It should include id 5 and report plainly how each sampler does at 10^4, 10^5 and 10^6 samples. It should count unobserved nodes that end up with no valid belief instead of hiding them in the error. It should also be able to dump one network's exact posteriors, so other models of the samplers can be checked against the same reference.

Right now RunCase reads networks/hugin-bnlearn/NAME.net and runs each network twice, once without evidence and once with it. For ids 1, 3, 4, 6, 7 and 8 it takes the median over 5 seeds at 10^3 up to 10^6 samples. It also prints samples per second against a ZUN_random floor, a least-squares log-log slope, a separate timing of id 7's learning phase, and id 9. Pathfinder is marked as not comparable because of its uniform tables. Beliefs emits an empty vector only for observed nodes. For a node that is unobserved but has no valid value it still copies whatever matrix is there. Compare then walks the shorter of the two vectors, so a missing belief quietly feeds garbage into the error.

The main cause is the input. The Hugin copies are flawed, at least Pathfinder's. The XMLBIF files under networks/xmlbif-bnlearn/ are the public reference, and the .evid files sit next to them. The obstacle is that the reader picks its parser by extension, and XMLBIF's extension is .bif while the files are .xml. I would rather not copy files or change the reader from a benchmark. So ReadObserved links the .xml to a .bif name in temp_directory_path, tagged with getpid() so that concurrent runs don't collide. It reads the file and removes the link. Errors from the filesystem calls are ignored, and a failed read is reported through ReadFile's status or a zero node count.

I am dropping the seed medians, the slope, the floor ratio and id 9. They made runs long, and the question now is simpler: on real evidence, how does each id do in time and accuracy at three sample sizes with seed 1? Id 5 joins the list. Id 7's learning phase is no longer timed on its own. Its 25,000 learning samples are part of every id 7 run, and the header comment says so. The network list shrinks to alarm, hailfinder, win95pts, pathfinder, andes, pigs and munin. The no-evidence pass goes away because every case reads its .evid. A missing or unusable .evid now prints the reason returned by SetBnlearnEvidence, not a fixed message.

The edge case that matters is a node with no valid belief after sampling, for example a component that never got a useful sample. Beliefs should emit an empty vector for an observed node or for any node where IsValueValid is false. Compare should skip nodes whose exact belief is empty, meaning observed. When the sampled vector's size differs from the exact one it should count an invalid node instead of comparing a prefix. The table prints that count together with the UpdateBeliefs status, so a failure shows up instead of looking like a small error. The observed count in the header comes from empty exact beliefs, which works because clustering gives every unobserved node a valid value.

For cross-checking against other implementations, "--exact NAME" runs clustering with the evidence and prints one line per unobserved node: the id, then the states separated by tabs, printed with %.17g so nothing is lost in the round trip. It only fires when argc is exactly 3. Everything else keeps the old handling, where arguments starting with '-' are treated as bench flags and other arguments pick networks. scripts/bench probably still passes flags, so that path has to keep working. The <cstring>, <filesystem> and <unistd.h> includes come in, and core/random.h goes out.

To verify, I would check that --exact on alarm prints a row for exactly the unobserved nodes, with each row summing to about 1. I would also check that running one named network produces 21 rows, 7 ids times 3 sizes. A sampler that leaves a node unset should show a nonzero invalid count, not a large max error. A missing XMLBIF file should give the "does not read cleanly" line and leave no stray link in the temp directory.